The database connection and the connection string each decide for themselves which file the register lives in, so the two can drift apart. Opening a connection should use the same path the connection string names. On first start, the register should still be created from the shipped copy. A file a test names should be opened as it is.

Today GetADOConnection reads the DatabaseState itself. It takes fileOverride when a test set one, and otherwise uses the path returned by RegisterFile::Provide(). BuildConnectionString, just above it, goes through DatabasePath() instead. So the choice of file is made in two places. DatabasePath() probably applies the same override rule, but nothing keeps the two in step. I want DatabasePath() to be the only place that answers "which file". The connection should open whatever it returns.

Provide() still matters for a side effect: on the first start it makes the register from the shipped copy. So I keep the call, but only when there is no override, and I ignore its return value. A test's named file is never copied over or replaced. The cache setting after Open() stays as it is. A test should pin down three things. With an override, the connection opens exactly that file and no register is made. Without one, the first connection creates the register from the shipped copy. In both cases, the file opened is the one BuildConnectionString names.